The Space group window lists the monoclinic groups (3 to 15) without their settings, so P 1 2₁/n 1 or I 1 2/a 1 can't be seen or picked there. Each monoclinic group should show its settings and cell choices like the orthorhombic ones do. Typing a complete name should select the setting it names, not just the first item that matches. For example, "C 2 2 2" should not land on C 2 2 2₁, which is listed above it.

At present `fill()` adds a setting child only when `!e.monoclinic`. Monoclinic groups therefore stay childless top-level items, and a search like "P21/n" can only land on the bare number. I want every entry added as a child under its group, monoclinic included. The other problem is in `filter()`. It selects the first visible item, and a group counts as chosen when it matches. A full name that is also a substring or prefix-match of an earlier group therefore selects the wrong one.

My fix is to ask `Groups::find_entry(query)` for the entry a complete name denotes. While walking the shown settings, I remember the first one whose `entryOf(setting)` equals that entry. If the group item itself carries that entry, I prefer the group item over the setting. When such an item exists, it overrides `first`. The existing first-match rule stays as the fallback for partial text. I prefer this to reordering the list or tightening the matching, because it keeps the browsing order and partial-search behaviour unchanged. When `find_entry` returns null, `named` is null, and since `entryOf` of a real setting is probably never null, nothing changes for that case. Tests should check that P2₁/c shows its three cell choices. They should also check that "P21/n", "I2/a", "Cmmb" and "Cccb:2" each select the named setting under the right number.